Every field object's Draw repeats the same conversion from field coordinates to screen coordinates: add the 230-pixel field offset and the current screen shake. The copies can drift apart, and changing the field origin means editing each one. We want a single shared mapping that every drawer uses.

Right now CEnemy_m_q::Draw computes sx as x + 230 + CurrentGame->shakeX and sy as y + CurrentGame->shakeY, both as doubles. CShot, CBullet, CMyShip and CGrenade2 repeat the same sum but cast it to int. The magic 230 and the shake terms live in every drawer. That is why the field origin is hard to move, and why one drawer could quietly forget the shake. I'm putting the mapping in a shared FieldScreen header with two forms. The int form serves the drawers that already truncate. The real form serves this enemy, which keeps sub-pixel precision for its aura and effects.

Collapsing everything to the int form would be simpler. But it would change this enemy's rendering, because it feeds doubles into filtered drawing, so the real variants must return exactly the old double sums. The int variants must keep the old static_cast truncation and must not round. A test should compare both helpers against the old expressions for fractional and negative positions with nonzero shake. Other drawers still using the inline sum probably need converting too.